The Outbox class comment has a paragraph about folder capacity that is badly wrapped. "oldest kept" sits alone on its own line, so the sentence about dropping old reports and moving broken files aside reads choppily. The paragraph should be reflowed so the header documentation reads cleanly.

The header comment above the Outbox class explains several things: the folder holds at most kMaxReports files and kMaxBytes bytes (set through setCapacity), the oldest kept reports are dropped past either limit, a file that is not a whole kept report is renamed to NAME.corrupt, and a leftover ID.report.XXXXXX from an interrupted save is removed. That paragraph was wrapped badly. "oldest kept" stands alone on a short line, and the next line runs on to the bracketed NAME.corrupt. This is purely cosmetic. I only want to rewrap the words so each line is filled to roughly the width the neighbouring comment lines use.

I keep every word and identifier exactly as it is, including kMaxReports, kMaxBytes, setCapacity and the two file name patterns. Other code or docs may quote or search for these. I also leave the surrounding paragraphs about the ".lock" file and a second Shakelog alone, since their wrapping is already fine. Nothing about behaviour changes, so no test needs to change. A formatter run or a rebuild should still come out clean.